Today every request a tuning run sends is written to the journal as a separate entry, so one run leaves a scatter of writes that cannot be read as a whole. The run should be journalled as a single entry. That entry should hold what the run measured, what it wrote and applied, how it ended and its result, so an auditor can see one tuning run as one event.

Right now the `Recorder` hears each request through `BeforeSend`, which builds an entry with `MakeEntry` and appends it. `AfterSend` then appends the result for the pending id. A tuning run sends many requests, so it produces many entries. The document sends those requests in the usual way, and the recorder has no means of telling them apart. So the document has to mark its events while a run is going on, and tell observers once when the run is over. I'll give the observer interface a `TuningRun` hook with an empty default, so other observers keep compiling. In the recorder, `BeforeSend` and `AfterSend` return early for tuning-flagged events, and the new override writes the one entry.

I'll keep the entry-building in a free function next to `MakeEntry`, so it can be tested the same way. It must reuse `e` and clear every list, including `applied` and `end`. `MakeEntry` also has to clear `applied` and `end`, or a later ordinary entry would carry stale tuning data. If either the append or the result write fails, that counts as a failure; otherwise the failing state resets. Tests should check that flagged sends leave no entries, that the run makes exactly one entry with the figures, the writes (write-back included), the applied values, the end and the result, and that a normal entry written afterwards comes out clean. The JSON output also needs the new fields.